Console output can quote file names and other outside text unescaped. A name containing a line feed or carriage return can split a line or forge a fake log entry such as "[INFO] …". Every line the app prints should have its control characters escaped, so that what appears on standard output can be trusted line by line.

In this file the local `print` helper turns the line into UTF-8, appends a line feed, and writes it with `fwrite` and `fflush` on stdout. Its messages include failures and credential saves, which can carry text from outside. The logger, the Fit exporter and EditViewModel each write to stdout with their own `fwrite`, `fputs` or `printf` calls, and EditViewModel prints raw file paths. None of these escape anything, so a `\n` or `\r` inside a name goes out unchanged. I could add escaping inside each helper, but that would repeat the same rule in several places, and they would drift apart. So I'm routing all of them through one shared `Console`, mostly its `printLine` (the logger's entries go through `Console::printEntry`). `printLine` adds the line feed itself, which means callers stop appending `\n`. Here `print` becomes a one-line forward to it, and `<cstdio>` is no longer needed.

Qt's own messages and FFmpeg's log can quote names as well, so they need the same treatment. The app's startup should send Qt messages through Console. FFmpeg output reaches stderr in pieces, so the escaping has to work across fragments and also respect the error-only limit. A test should capture stderr and check that `\n` and `\r` inside an argument appear as the escapes `\\n` and `\\r`. It should also check that split messages are joined into one line and that info-level messages are dropped.